Every program that draws text without a screen (the batch tool, the Python module and the benchmarks) starts the Qt toolkit with its own hand-copied setup. The copies have drifted. Some respect a user's QT_QPA_PLATFORM and some overwrite it. Only some quiet the toolkit's chatter or put back '.' as the decimal sign. Headless start-up should behave the same everywhere, with one place to maintain it.

In main of the batch tool, the code sets QT_QPA_PLATFORM to "offscreen" only when it is empty and installs toolkitMessage, which passes only critical and fatal messages to std::cerr with the "ammonite-batch: " prefix. It then builds a QGuiApplication from a fake argv and resets LC_NUMERIC to "C", because the toolkit adopts the user's locale. The Python module's EnsureToolkit does nearly the same under a call_once and also keeps the interpreter's locale for every category but LC_NUMERIC. Some benchmarks overwrite QT_QPA_PLATFORM unconditionally and do nothing about messages or the locale. I am replacing all of these with one shared StartHeadlessToolkit in picture/headless_toolkit.h. It takes a small options struct with the program name, an optional message prefix and keepHostLocale. Patching each copy would just let them drift apart again.

In the batch tool this reduces to StartHeadlessToolkit({"ammonite-batch", "ammonite-batch: "}). The comment explaining why the toolkit's notes are dropped moves to the call site. The helper has to do several things. It must return early if a QCoreApplication already exists, which covers the Python host case and repeated benchmark calls. It should respect an existing QT_QPA_PLATFORM. It must keep argc and argv alive for the life of the process, and it must always leave LC_NUMERIC at "C". The benchmarks pass no prefix, so with no prefix I probably should not install a message handler at all. Tests should check that a second call is a no-op, that a preset platform survives, and that number formatting still uses '.' after start-up.